The monitor test fixture builds its profile and drop-carrier records by hand. It pads strings, formats numbers with snprintf and places fields at fixed byte offsets such as 3381 and 15 + (drop - 1) * 34. It keeps its own copies of padding and right-alignment helpers, and the monitor code and benchmarks hold the same layout knowledge again. If the record layout changes, the fixture can quietly disagree with the program it tests. The fixture should build, key and index these records through the same shared record definitions the program uses, so the layout is defined in one place.

Right now the fixture hard-codes two record layouts. SetProfile starts with a blank flag, the name padded to 10, and the delete and disable thresholds as two two-digit fields. It pads the whole record to 3381 bytes. Each drop entry is then spliced in at offset 15 + (drop - 1) * 34 as header 8, comment 8, message 8 and profile 10. AddDropRecord builds a flag, the name padded to 25, the day right-aligned in 5, and the count as two digits. AddDropRecordRaw takes the index keys straight out of the raw string with substr(1, 25) for the name and substr(31, 2) plus the name for the count key. The local Fit and Right helpers exist only to support this.

The problem is duplication. The monitor's drop update code has its own FitText, RightAligned and TwoDigits, plus offset constants. The benchmarks repeat the layout in snprintf format strings. Every copy has to agree byte for byte, and nothing checks that. I'm adding record types in data/records.h. ProfileRecord has New, Key and Compose, the deleteAt and disableAt fields, and a drops array. DropRecord has Parse, Compose, NameKey, CountKey, LastDropField and DropCountField. RightAligned moves into dos/strings.h. The fixture should use these instead of its own formatting.

I could keep Fit and Right and only swap the magic numbers for named constants. That still leaves the fixture formatting fields itself, and it would only repeat the program's logic rather than share it. Using the record types means the fixture writes exactly what the program reads. Day5 stays as a helper, since expected log and screen text still needs a five-wide day. It becomes a thin call to the shared RightAligned. The record-length assertion compares against kProfileRecordLength, cast to int, instead of 3381.

There are some edge cases to watch. AddDropRecordRaw exists so tests can plant arbitrary bytes, so I keep writing the raw string unchanged and only derive the keys by parsing it. The old substr(31, 2) would throw on a string shorter than 31 bytes. I need to check how Parse handles short or odd input, and whether its result should be checked rather than ignored. Names longer than the field width were silently cut by Fit, so Key, NameKey and Compose probably need to truncate the same way, or keys and records will stop matching index lookups. Profile entries are indexed by drop - 1, so callers must still pass drops from 1 up to the array size. Counts go through DropCountField, and I should confirm it gives the same two-digit, zero-padded text as the old "%02d".

Other code has to move along with this. drop_update loses its private helpers and uses DropRecord for the read-modify-write. The benchmark fixtures switch their snprintf loops to DropRecord. WriteDelivered appears to now report a file and a status instead of a problem string, so its callers need updating. The bulletin fixture drops its Padded helper and builds records through a RecordOf conversion.

Tests should pin the byte layout down once, directly. Composing a ProfileRecord with known thresholds and entries should match the old hand-built string byte for byte. Composing a DropRecord should give flag, 25-wide name, 5-wide right-aligned day and two-digit count. NameKey and CountKey should equal the old substr-derived keys. With that in place, the existing monitor tests should keep passing unchanged and confirm the fixture still writes what the program expects.